The hidden broker page is pinned to the exact origin of its starting address, and any top-frame navigation elsewhere is refused. Brokers often redirect their quote page, for example from http to https, to another host of their own site, or to another port. When that happens the page is blocked, no prices ever arrive, and the quote feed never starts. The page should follow a redirect that stays within the broker's own site, moving from http to https but never the other way or to another scheme, and should then keep working on the origin it reached. Everything else should still be refused.

Today the page keeps one QUrl, m_origin, and allows the top frame only on that origin, so a legitimate redirect looks the same as an escape. I'll put the decision in a small value type, BrokerSite, built from the start address. QuotePage holds that instead of m_origin, and its navigation check still needs a look so that it asks the type. Keeping the rule in its own type means I can test it from a table of URLs without starting a web engine. A separate scraper test can then cover the whole path: a redirect to another port gets followed, and a redirect to another host or scheme, a stalled page or an error page gives up the start.

The rule needs care. "Same site" can't mean "same public suffix". If I compared against QUrl::topLevelDomain, a broker at quotes.broker.com.cn would accept evil.com.cn. So I compare the registrable domain, meaning the suffix plus one label. Hosts such as IP addresses have no registrable domain, so I fall back to comparing the host exactly. That is why 127.0.0.1 to localhost is refused, while 127.0.0.1 on another port is accepted, but only as a redirect. A plain navigation to another port is not the page's own origin and stays refused. For the scheme, a redirect may keep it or go from http to https. It may not go from https to http, and it may not go to ftp or file. After a redirect is accepted, the reached origin probably has to be remembered, so that the page's later same-origin navigations count as its own.

The test should check each case with the redirect flag, and then check a path on the target resolved as a plain navigation. It should expect that second answer to match the first. That pins down both that a refused target never becomes usable and that an accepted one does. The start address in the test has a doubled slash and a query, so parsing has to cope with both.